When a print run writes one PDF file per diary entry, the save dialog looks exactly like the one for a single merged file. It says "Save the printout as a PDF file", and it warns about overwriting a file that will never be written. That file is only used to name the per-entry files. Users can't tell what will happen, and they get a misleading overwrite prompt. The dialog should say that each entry gets its own file, named after the chosen name and its date, and it should not ask about overwriting. Single-file saving should stay as it is.

Today `PrintOutput::startJob` asks for a file through a `FileChooser` that takes only the proposed full path. It calls it once per run, the first time `m_chosenFile` is empty. The dialog built by `askForPdfFile` always uses the same title and the default overwrite confirmation. The chooser has no way to know that `names.filePerEntry` is set. In that case the chosen name is only a stem: the separate-job test shows the proposal "Diary 2026-03-01 to 2026-03-10.pdf" leading to files like "Printout - 2026-03-01.pdf", so the chosen path itself is never written.

I considered having the output object build its own dialog. Instead I'll keep the chooser as the single seam and pass `filePerEntry` as a second parameter. Tests and the benchmark already inject a plain lambda there, so widening the signature keeps them free of widgets. In `askForPdfFile`, the single-file branch stays as it is now. The per-entry branch gets a title that explains the naming and passes `QFileDialog::DontConfirmOverwrite`, since nothing at that path gets overwritten. An empty answer still declines in both branches, and `startJob` still asks only once per run. The flag comes from the first job's `PdfNames`, which is probably right because a run shares one naming mode, though that assumption deserves a look.

Every chooser lambda has to change: the header typedef and its comment, the GUI factory, the test fixture, the form-appearance test, and the merged-job benchmark. In the fixture I'll record each flag next to each proposal in a vector. The tests should pin down that the separate-job run asks exactly once with `true`, and that the current-entry-only run asks once with `false`. That ties the flag to the naming mode, not just to whether the lambda got called.